Formatting a negative zero amount (-0.0) does not come out as a plain zero. That value now arises easily, for example when a received amount is negated so the money lists can show it positive and the stored text reads as zero. It should display as "0,00", or ",00" in the no-leading-zero pattern, with no stray minus.

Before producing digits, shortestFixed strips the sign with `value < 0 ? -value : value`. For -0.0 that comparison is false, so the negative zero reaches std::to_chars unchanged. to_chars writes "-0", and the minus sign then sits inside what the rest of the formatter treats as the digit string. Other sign handling probably also keys on value < 0, so it would not expect a minus there. The new money-list rows negate received amounts with `-amount`, and numberValue reads a non-number text as zero, so -0.0 now reaches this formatter in practice.

I'll use std::fabs, which clears the sign bit for every value, zero included. That needs <cmath>. Checking std::signbit or adding 0.0 would also work, but fabs keeps the intent in one obvious call. Tiny negatives such as -0.001 already have a row expecting "0,00", and the "float dust" row covers near-zero results. A new row for -0.0 should pin both patterns: "0,00" for zero-padded and ",00" for no-leading-zero.